The purchase screen and the ledger-summary screen each keep their own rule for which half-year or quarter to offer first by month, and each works out the period dates itself. This duplicated logic can drift apart. Both screens should share one period rule, checked by a test in a single place.

The purchase rules test has a halfYearPreselectedByMonth case for purchases::preselectedHalfYear from purchases/half_year_choice.h. The summary screen has its own private preselectedQuarter helper. Both screens also compute their period boundaries in their own code. The period chooser is about to take over building the period. The screens will pass it a part from data::preselectedPart with a YearParts kind, and will read chooser_->applied(). Once that happens, the purchase-specific header and its function have no users. This test must stop including the header and drop the half-year case, or it will not build.

The test of the month table should not disappear, though. The other test file now checks preselectedPart for both half-years and quarters. Its half-year expectations match the ones I am dropping: January gives II, February to July give I, August onward gives II. So the coverage moves rather than shrinks. I also need to fix the header comment of this test so it no longer claims to cover half-year preselection. The letter search and query-parameter tests stay as they are.